The undo tests for field commands and record commands each hand-roll the same loop to record which records store one byte per character, then compare per index after undo. I want that check written once and shared, so both tests read the same way. On a mismatch, the whole per-record picture should be compared at once.

Right now DeletedValuesOfEveryFormComeBack walks db.record and pushes each isLatin1() into a vector. After the delete-and-undo step it loops i from 1 to db.record.count() and compares each record's isLatin1() against oneByte[i - 1]. The record-commands test carries the same two loops. The post-undo loop has a gap: it never checks that the record count still matches the vector's length. If undo produced an extra record, it would read past the end of oneByte. If a record went missing, some entries would go unchecked. Comparing two whole vectors covers both cases.

I'll put a helper, oneByteRecords(db), next to recordContents in testsupport. It returns the vector in record order, and the code that captures the baseline and the code that verifies after undo both call it. The ASSERT_EQ against the literal pattern stays as it is, so the test still pins down the expected mix of one-byte and wide records before the command runs. The record-commands test gets the same treatment. Afterwards I'll check that the helper iterates db.record the same way the old loop did.